The entry-screen tests reach the session database and the service set through global accessors, SessionDatabase() and AppServices(), which are shared across tests. Swapping the file dialogs or the desktop changes global state, and other fixtures have to save and restore it by hand. Each test should work on a database and a set of services owned by its fixture, so that tests stay isolated and do not leak configuration into one another.

Right now SetUp switches the database to WAL through SessionDatabase().execute and puts real dialogs into AppServices().fileDialogs. The silent-writes test passes AppServices() to SaveUserFolder and runs its UPDATE on PARAMIMPINT through SessionDatabase().write. All of this goes through process-wide state. Changing fileDialogs in one fixture affects every later test unless someone restores it, and FolderOfPathTest already keeps a saved copy of the services just to undo its change. I will use the session and services members that the base fixture probably supplies, so nothing needs restoring. The services object the screens get must be that same member. Otherwise the real dialogs would not reach the code under test. That still needs a check in EntryScreenTestBase.

The other suites move in the same step. The file-dialog test, the login tests and the user-folder tests switch to session and services, and FolderOfPathTest drops its save-and-restore. Session().UserId is still read through its accessor. The tests should behave as before: each folder option reaches the database, and the next write made outside is seen. That matters most with WAL on, when a dialog has been opened on the database's folder.